Codabar is only reachable today under the name "nw7", and only when the caller supplies explicit start/stop characters. Users who ask for "codabar" should get a readable symbol. Bare data like "40156" should get default start/stop characters, lowercase start/stop letters should be accepted, and "--check" should add a check character.

The round-trip table already covers nw7 at each DPI with kNw7Label. Its input "A40156A" carries its own uppercase start/stop, and the decoder reports them lowercase as "a40156a". Nothing exercises a "codabar" symbology name. Nothing checks what happens when start/stop are missing, mixed in case, or when a check character is asked for. I want "codabar" to be a friendlier front door to the same encoder, probably sharing the nw7 bar tables rather than duplicating them.

The expectations have to pin the behaviour exactly. Plain "40156" should wrap in A…A and decode as "a40156a", matching the nw7 output. "A123B" with "--check" should decode as "a1239b", so a 9 goes in before the stop character. That fits a modulo-16 sum over every character, start and stop included, which is worth confirming against the check routine. "b40156D" shows that start and stop can differ and be in either case, decoding as "b40156d". One DPI, 300, is enough here, because the DPI sweep already covers the nw7 bar path. The symbology lookup and the input normalisation still need wiring in the encoder, and that code still needs a look.